With reduced flashing on, the show still flashes past the WCAG 2.3.1 thresholds outside the 43–51 s ball and Commodore scenes. The cows sweeping over black, and the computers orbiting the Atari object, flash too often. The red outlines of that object's "OK" also sweep to and from saturated red, which is a red flash. I want those softened too, for the whole of their scenes, so nothing changes its look while on screen. The Atari outlines should become a less saturated red, and every other model's outlines should stay pure red. This matters because the flag promises that no second of the show crosses the general-flash or red-flash threshold.

At present the softening covers only materials. A table lists model and material index with the diffuse colour to draw instead. `materials_to_draw` returns either the model's own table or a copy with those colours, and the copy is built into a `std::vector<Material>& room` that every caller passes in. Outlines are not in any table: they are always drawn in a fixed red. So the Atari "OK" outlines cannot be softened by adding rows to the material table.

For the cows and the Atari computer pictures, a new row per material is enough. Two cow materials go to half light and the Atari pictures to 0.4, which brings the material count to 9. For the outlines I am adding a small parallel table, `softened_outlines`, holding a model and an `Rgba`, and a lookup, `outline_colour_to_draw`. It returns the softened colour only with `Flashing::reduced` and only for a listed model, and otherwise returns `outline_red`. I could have made it a per-model flag that scales the red, but a full colour lets me pick a red whose linear share is about 0.70, below the 0.8 that counts as saturated red. I am also moving the vector `room` into `ModelStore` as `softened_room`. That keeps its allocation from frame to frame and drops the extra argument, so every caller of `materials_to_draw` and the existing test have to drop it too. That test loses its local `room` vector and calls with three arguments. The Atari object's red faces stay as made.

The new test should check the outline colour in linear light, not in bytes. It should pin down four cases: Atari with full flashing is exactly 255, 0, 0, and Atari with reduced flashing has red under 0.8 of the linear sum. End-object and multi with reduced flashing stay pure red, which proves the lookup keys on the model and not only on the flag. Alpha stays 255 in every case. I will also require the red share to be above 0.5, so that "softened" cannot turn into a grey that no longer reads as red. I will use the sRGB-to-linear curve, and include `<tuple>` for `std::tie` and `std::make_tuple` when comparing the channels.

The sine dial's copies get their own dimming through a per-call light level. The comments, the flag's help text and the flash counter's busiest-field reporting change alongside this. Those are separate pieces, and their numbers belong to the capture tests rather than to this unit test.